The row grid decides that a cell is NULL by comparing its text with "<NULL>". A column that really stores the string "<NULL>" therefore shows up grey and italic, as if it had no value. It should look like any other text. Only cells that the reader found to have no value, null or damaged, should be drawn as NULL.

There is a second problem. Before a set is opened, or before a table is read, the fragment grid and the row grid each show an empty header row. They should show nothing until there is real content to show.

Today GridModel::data works out a cell's look from its text alone. In both ForgetroundRole and FontRole it checks whether the cell's text equals kNullText, and if so the cell is drawn grey and italic. That check is the whole problem. The text "<NULL>" is how the row sink writes a missing value, but it is also a perfectly legal varchar value. Once the cell has been turned into text, the two cases can't be told apart. What I need is a NULL flag kept per cell, next to the text, and set where the fact is still known: in GridRowSink::AddDecodedRow, which gets the StoredValue states. I'll store a vector of flags alongside the cells and mark each cell whose state is Null or Damaged.

That vector must stay the same size as cells_. PrepareRowGrid and ClearRows will clear it, and AddGridRow will resize it with false, so rows that come in without stored states still line up. An IsNull(column, row) lookup will use the same 1-based column and row numbering the grid source uses, where row 0 is the header, and return false for anything out of range. GridSource gets an optional is_null callback, modelled on is_link. The form wires it up only for StringGrid1. The model reads the flag once per call and uses it for both colour and font. I'll also expose it through a custom role, Qt::UserRole + 1, so the view or tests can ask about NULL directly. kNullText is then unused in the model and goes away, and the role takes its place in the header. Whatever code writes the "<NULL>" text itself may still need a look, but the display no longer depends on that text.

For the empty grids: Refresh counts columns from col_count. The fragment grid and the row grid each seem to report columns before there is any content, so Qt draws a bare header. My fix is that when there is at most one data row and every cell, including the header row, is empty (or there is no cell callback), rows and columns both become zero. I'm limiting it to at most one row so that a real table of blank values with several rows still shows. The blank check loops rows 0 through rows_ inclusive because rows_ already leaves out the header.

The window test currently checks that StringGrid2's column 1 is 123 wide right after startup. Under the new rule that grid has no columns at that point, so this check moves to after a set opens. There I'll also check that header 0 reads "碎片". At startup the test will instead assert that both grids have zero columns.

The grid test should pin down the difference between the two kinds of "<NULL>". The cells will have three data rows, with "<NULL>" in column 1 of rows 1 and 3, and is_null set only for the first. The first cell must report the role true, italic, and grey. The other must still display "<NULL>", report the role false, and have no font or foreground data. The existing checks on numeric alignment and tooltips stay as they are.